The deep scan reads sectors into a plain byte vector, which guarantees no particular memory alignment. Raw sector reads generally need a sector-aligned buffer, so the scan's read buffer should be aligned and still be usable by the file-type library in place.

ScanRun keeps a reference to the caller's buffer as a std::vector<BYTE>. It wraps data() and size() in a platform::BorrowedByteArray, and the library reads that in place through the by-reference VARIANT. A vector's storage has only the allocator's default alignment. Raw sector reads on a device usually need the buffer aligned to the sector size, so the scan buffer should come from something that promises that. I'm switching the buffer type to support::AlignedBytes. Going by the constructor, all ScanRun uses is data() and size(), so the BorrowedByteArray wrapping and the VARIANT setup stay as they are. I'd rather use a dedicated aligned type than over-allocate a vector and offset into it, because an offset pointer would complicate what gets handed to the array and reported as its size.

Whoever builds the buffer and passes it to ScanRun probably also has to change to allocate support::AlignedBytes. Any code that uses vector-only operations such as resize or push_back on this buffer needs a look. A test should check that data() meets the required alignment and that the bytes the library reads match the sector contents.